The synthetic bus generator only produces tidy captures: messages come in a fixed order at regular times, and readings repeat cleanly. That is too kind to exercise the converter against real-world logs. Users want a command-line switch that asks for a harsher bus, with messages in an irregular order and at irregular times and noisy readings that seldom repeat, so that conversion can be tested under realistic conditions.

ParseSynthOptions treats --help and --force as bare flags. It sets options.showHelp or options.force, skips the value parsing, and rejects them later with "takes no value" if they were written with an equals sign. The generator settings live in options.settings, and there is nothing yet to request a rougher capture. I am adding --harsh as a third bare flag that sets options.settings.harsh. I am not adding it to kValueOptions, because it carries no value and should behave exactly like --force: it is accepted on its own and refused with "takes no value" when given as --harsh=something. I extend the existing ternary that picks the target bool, and the second check that rejects a value. I also describe the flag in kUsage next to --force.

The settings struct needs a harsh member, probably defaulting to false, and the generator then has to act on it. That means shuffling message order, jittering timestamps and adding noise so that readings seldom repeat. That work lives elsewhere and still needs a look. Tests should confirm that --harsh sets settings.harsh, that its absence leaves it false, and that --harsh=1 fails with the "takes no value" message.